In BuildSample, the local that describes each figure's colour and freedom is called `spec`, which is a vague name in a function that is already working from a sample description. It should be renamed to read as the figure it fills in for `text.Figs`, with behaviour left unchanged.

Right now BuildSample loops over the start figures. For each one it builds a test::TFigSpec, sets its Color from the colour map, and sets Freedom to HorSlide, VertSlide or Fixed depending on which of the sample's strings contains the figure's character. It then stores the result in `text.Figs[c]`. The logic is fine, but the name `spec` says little. It could as easily mean the sample `s`, or the task text being assembled. Calling it `fig` matches the `Figs` map it goes into and the `c` key it describes.

This is a local rename only. The order of the freedom checks stays the same, so a figure listed in more than one string still ends up with the last match, and no other code refers to this local. No new test is needed. The existing sample-building tests should still build and pass unchanged, which confirms behaviour is untouched.